Reading several settings from the same INI file loads and scans the whole file from disk again for every key. Callers that pull many values from one file should be able to read the file once and then look up each value from that. Lookup results and read-failure warnings should stay as they are today.

Right now readProfileString does two things in one call. It loads the file with readWholeFile, capped at kMaxWholeFileSize, and calls warnReadAsEmpty when the file exists but the read fails. A missing file is not reported. Then it runs profileString on the text. Any caller that wants many keys from one file therefore reads the file once per key. I want to split the loading step into its own function, readProfileText, that returns the text, or empty when the read fails. readProfileString then becomes a thin wrapper: profileString over that text, with section and key trimmed by upToNul. Existing callers behave exactly as before.

The header note has to say that the new function reports a failed read the same way readProfileString does. On the Qt side, a value holder can keep the text and call profileString for each key. It needs its own cut at the first NUL in section and key, because upToNul stays private to this file. A test should check three things. Reading a key through the stored text gives the same result as readProfileString, including the default when the file is missing. A file that exists but cannot be read still gives empty text and a warning. A key containing an embedded NUL is still trimmed at the NUL.